Extracting a cell's line window from a line word takes two shifts, two masks and an OR, because the cell's own two bits have to be squeezed out. The window read sits on the hot path of move probing, so it should be a single shift and mask.

Today windowAt shifts the line word by the cell's window start. It keeps the low byte, which holds the four backward points. It then shifts the rest down two more bits to close the gap left by the cell itself, and masks that to the forward byte. The result is a 16-bit window with backward points in bits 0–7 and forward points in bits 8–15. That gap-closing step costs extra work on every read. The per-ray probe walk does many such reads, one per visited cell at varying shifts. I want the window to be a plain 18-bit slice, 0x3FFFF, with the cell left in bits 8–9 for readers to ignore.

Everything that consumes a window changes layout with it. In the window tables, lineRankBytes is filled per 16-bit pair of halves today. It must be indexed as b | centre << 8 | f << 10 and filled for all four centre values. buildEmptyBoardRanks marks the off-board forward points at 2*(3+d) and must move them to 2*(4+d). Callers that split a window into back and forward halves, like the ray-table lookups, probably need the forward half taken from bit 10 and not bit 8. That still needs a check. A test should compare window ranks against a slow recomputation, including edge cells whose rays run off the board.